When live play is refused because the display does not answer, a sync log asked for with --sync-log is still created, which leaves a stray file from a run that never started. A refused run should leave no log behind, so that an existing log means the run really happened.

Right now main opens the sync log straight after applyCommandLine and registers closeSyncLog with atexit, before sizeFitsMemory, the display checks, platformInit and the display-count check. Any of those can then refuse the run, and by then the log file already exists. I am moving the opening so it happens only once the run is sure to start. Live play's checks go inside a block guarded by a capturing flag. After that block the log is opened, and only then does capture branch off to runCapture. If opening the log fails, I call platformShutdown before returning 2, because for live play the platform is already up at that point. That call probably needs a look to confirm it is harmless when capturing and platformInit never ran.

In the test, the "display that does not answer" case gains --sync-log sync.txt. It should still exit 1 with the same "cannot open the display DISPLAY=" message. It should also show that no sync.txt is left behind, though whether the harness checks for stray files needs a look.